The helper functions in TextStyle, ModFiles, Artwork, BotNameInput, StartUp and DemoGame start with a capital letter, like StyleLabel and ReportSave. Class members such as setupControls and setWord start lower case. Rename the helpers to lower camel case so the whole codebase reads the same way and new code has one convention to follow.

The forms call free helpers such as TextStyle::StyleLabel, TextStyle::Font, ModFiles::ReportSave and BotNameInput::Install. Their own methods and the widget methods they call, setWord and setSounds, are lower camel case. In this save form that means renaming StyleLabel and ReportSave. The declarations and definitions of each helper have to be renamed together with every caller: the main, level, edit and select forms, plus the tests that use DemoGame::scoringScript, scoreValues, reportLoad and reportSave.

I am leaving ModFiles::SaveMod alone for now, and data accessors like ScoreValues() and BotNames() too. Those need a separate look. A rename with nothing else changed is easiest to review. I won't add forwarding aliases under the old names, because they would keep the mixed style alive. No behaviour changes, so the test is that the build compiles and the existing tests pass, with their calls updated.